Two queries on the same connection that use identical SQL text cannot read at the same time. A common case is an outer SELECT that walks rows while an inner query with the same text but different parameters is opened and closed for each row. Because prepared statements are cached by text, both queries end up on one statement, and a statement holds only one cursor. Opening the inner query breaks the outer one. This nested pattern should just work and give correct pairs of rows. Every statement must still be released when the database closes.

Today `Database::prepared` looks up `m_cache` by SQL text and returns the cached `detail::Prepared` whenever it is valid. So two `Query` objects with the same text share one `IStatement`. `Query::open` calls `openCursor` on that shared statement and stores the result set in its own `m_cursor`. Nothing records that the statement already has an open cursor. When the inner query opens while the outer one is still fetching, the two collide on a statement that supports one cursor at a time. The outer query's reads can no longer be trusted.

The fix is to let a statement know who is reading it. I'll give `Prepared` a `cursorOwner` pointer. `open` sets it to `this` once the cursor is opened, and `close` clears it only if it still points to this query. In `open`, after `ensurePrepared`, I work out whether the statement is a select earlier than before, because I need that answer up front. If it is a select and someone else owns the cursor, the query asks `prepared` for a private copy through a new `ownCopy` argument, which defaults to false. I considered a simpler route: skip the cache whenever a text is already in use, or drop the cache entirely. That would give up the prepare-once behaviour that an existing test checks. Copies should be the exception, made only while a real conflict exists. Non-select statements don't open cursors, so they keep sharing.

A private copy must not go into `m_cache`, or it would replace the shared entry. It must still be freed, though. `releaseAll` frees the cache before the attachment goes away, and a copy still held by a live `Query` has to be freed there too. So I keep copies in `m_ownCopies` as weak pointers. `releaseAll` locks each one and calls `free`, and each time a new copy is added I prune the expired ones so the vector doesn't grow without limit. Holding weak references means the database never keeps a copy alive on its own.

There are edge cases. If a query re-opens while it still owns the cursor, `cursorOwner` equals the query itself, but the check only asks whether the pointer is non-null. That case then takes a private copy, which is wasteful but still correct. It is probably worth a look whether `open` closes first. A copy is never marked as owned by anyone else, so later nested opens get further fresh copies, which is fine. Clearing the owner in `close` has to happen before the cursor is torn down, and it must never clear another query's ownership.

The test should run an outer query over `ID >= 4` and an inner query with the same text and `FROM_ID` 5 for each outer row. It should expect the pairs "4:5" and "5:5". Then it closes the database and deletes the file, which checks that both statements were released before the detach.